When a check frees its parse tree's huge-page blocks while it renders, those blocks stay resident as kept blocks. The check then writes its annotated source, which is larger than any single kept block, into a fresh block. Both stay in memory at the same time, so the check's peak memory is well above what it needs. The goal is that a freed block no longer holds its pages while kept, and that a request larger than every kept block reuses the kept memory rather than sitting beside it. The tests should pin down this behaviour.

Today a block handed back through ReturnHugePages during running work is kept whole, pages and all. The existing test relies on that. After a return, it takes a block of the same size, checks that it is the same address, checks that a byte written earlier still reads 1, and checks that fewer than 16 minor faults occurred. When a request is larger than anything kept, TakeKept returns null and TakeHugePages maps a fresh aligned block. The kept blocks stay resident next to it, which is exactly the peak a check hits when its tree is freed and its larger source view is written.

I plan two changes in the allocator. First, ReturnHugePages will madvise the kept block with MADV_DONTNEED, so its pages go back to the system while the mapping stays around for the next taker. Second, when no kept block fits but some bytes are kept, the allocator will map the aligned target and mremap the kept blocks into it with MREMAP_FIXED. It moves the last block first, and it splits a block if only part of it is needed. Whatever is left over stays fresh. If an mremap fails, the loop stops and the remainder is fresh pages.

I prefer this over simply unmapping the kept blocks and mapping new memory. Moving keeps the mapping work small and lets the freed memory serve the same check that freed it. I prefer it over doing only the DONTNEED step because the second part leaves no stale kept mappings behind after the large take. The poisoning needs care: a moved-from range gets unpoisoned, the same as an unmapped range would, and it is re-poisoned if the move fails.

The existing test has to change. A reused block now reads as zeros, so the check becomes again[kBlock / 2] == 0. The fault count no longer means anything, since the pages fault in afresh. In its place, outside ASan and TSan builds, I will memset the block and require ResidentPages to grow by at least half the block's 4 KiB pages. That proves the pages really were gone. Under the sanitizers I leave residency unchecked, because their shadow memory distorts it.

I also need a new death test. It returns three one-huge-page blocks and expects KeptHugePageBytes to be three huge pages. It then takes a block of five huge pages minus 10 bytes, checks that the block is huge-page aligned, writes all of it, and expects the kept count to be zero. The SharedText test depended on kept bytes accumulating across cases, so it now needs explicit expected values both while the text is held and after it is freed. The case that is a little larger than the block size is now made of the kept block plus fresh pages.